Callers who only want the plain text of an RTF document have to run the full formatted read and then flatten the result. They need a text-only way to read RTF. It should give the same text and the same errors and error offsets as the full reader.

Today the only entry point is readRtf, which returns an RtfReadResult with error, errorOffset and a formatted text whose plainText() gives the characters. Someone who just wants a string pays for building paragraphs and formats they then throw away. I'll add a readRtfText that returns an RtfTextResult holding error, errorOffset and text as a plain string. It should probably share the same tokenizer and decoding path as readRtf instead of being a second parser, so the two cannot drift on code pages, escapes or error detection.

The tests should pin down that equivalence rather than re-list expectations. In the decoding test, readRtfText of the same input must give RtfError::None and exactly the expected string. In the malformed-input test it must report the same error and the same errorOffset as readRtf, with empty text. That means on failure the plain reader drops partial output just as the formatted one leaves no paragraphs.